Many coupon shapes have no table ready when they are opened. Unless a carried reduced system fits, or a table of that shape was found and kept earlier, the user has to press Etsi and wait, even for small shapes. The program should come with a table for every shape of up to 9 guarded matches and each guarantee from 10 to 12. That table should be offered at once in the window and by the generate command. Each shipped table must be checked before it is offered, and damaged shipped data must never yield a wrong table.

Today `offeredTable` returns the smaller of two sources: the carried table for the frame's shape, or the table kept for that shape in the program directory's "haravat" folder. If neither exists, the window says there is no ready table and disables saving. The generate command builds its starting table from `carriedTable` alone and always runs `searchCovering`. So a small shape with no carried table gets nothing instantly, even though a good table for it could be searched once, ahead of time, and shipped with the program.

I want a third source: tables precomputed for every shape with at most `kMostShippedMatches` (nine) guarded matches, stored in a resource. `offeredTable` becomes the smallest of the three. A table found earlier wins a tie, then a carried one. The source string stays empty for a shipped table, and a separate `shipped` flag tells the window to label it "ohjelman valmis taulukko".

I could store the shipped tables as ordinary row files, the same way kept tables are stored. A compact binary form is better for one resource holding every shape. The format is a "RKT1" magic, then for each table a 10-byte header followed by each row as one 16-bit number. The row's signs are the digits, base 2 for two-sign matches and base 3 for three-sign matches, with match 1 most significant. With at most nine matches this always fits in 16 bits. Because the rows are stored ascending, the parser can reject duplicates and out-of-range codes with one comparison each. A table that breaks the form is dropped whole; the tables around it are kept, and a truncated body stops parsing. `shippedTable` still runs `tableKeepsGuarantee` before offering, so even a well-formed but wrong table is never shown.

Some shapes need no table at all. When the matches allowed to miss (`kFrameMatches - guarantee`) are at least the guarded count, one row already keeps the guarantee, so the test skips those. Other things change with this. The generate command now starts from `offeredTable`. It answers immediately with the offered table when a shipped table exists, unless `--seconds` or `--moves` asks for a search, and the help text says so. The window test now expects a 9-row ready table with saving enabled.

In this test file, the existing kept-table test calls `offeredTable` to read back what it saved. Once shipped tables exist, that call may return a shipped table of equal or smaller size. The kept table and the shipped table both have an empty source, so that test can no longer tell them apart. I switch it to `keptTable`, so it still checks that the kept table fits every frame of its shape.

The new tests pin down two things. First, for every guarded count up to nine, every split between two-sign and three-sign matches, and guarantees 10 to 12, the shipped table exists and keeps the guarantee. It is never larger than a carried table. `offeredTable` with no program directory returns the smaller of shipped and carried. Second, the stored form round-trips through `shippedTablesBytes` and `parseShippedTables`. The rows come back sorted: for base 2·3·3 they are the numbers 0, 4, 11 and 17. A code of 18, past the 18 outcomes, drops only that table. A repeated row drops only the first table, so the remaining one is the shape {0, 1, 10}. A missing last byte leaves one table, and a wrong magic leaves none.